The unpack queue has a ranking of waiting slots and a stop handle, but nothing lets a long-lived background worker actually consume it. The worker needs to block until there is work or the queue is stopped, then pick the waiting slot nearest the focus, decode it outside the lock, and report the result so the frame becomes available and idle slots are released.

Today the queue exposes `unpack_job`, which ranks a waiting slot by distance from the focus, plus `pending_unpack_bytes` and `stop_unpack_queue`, but no consumer loop. I want two entry points. The first takes the mutex and loops. It returns nothing as soon as `stop` is set. Otherwise it ranks every Waiting slot with `unpack_job`, keeps the smallest pair, marks that slot Running, and returns a copy of what is needed to decode it: sequence, packed payload, width, height and the first key's time. If nothing qualifies, it waits on `q.wake`. Copying the payload out means the decode can run without holding the lock. I use the pair comparison directly, so ties fall back to the slot index. The second entry point finds the slot by sequence and accepts it only while it is still Running, which tolerates the slot having changed meanwhile. It stores the result, marks the slot Done and calls `drop_idle_slots`.

Probably `stop_unpack_queue` notifies `wake`, so the loop re-checks `stop` first. One edge case is `keys.front()`: I am assuming a Waiting slot always has at least one key, and that needs checking. Tests should pin that the nearest slot is chosen, that stop unblocks a waiting worker, and that finishing an unknown or non-running sequence changes nothing.